When a file is split, the program reports success as soon as every piece has been closed. That does not mean the pieces are actually on the disk, so a crash or power loss just afterwards can lose data the user was told was saved. Pieces left in the folder by an earlier, longer split also go unmentioned, even though a later join may pick them up or stop on them. A split should report success only once its pieces are safely stored. It should also warn about any stray higher-numbered pieces and say how a join would treat them.

Today `split_file` reads the size with `read_number`, checks that it is positive, and writes `piece_count` pieces in a `for` loop whose counter is local to the loop. For each piece it relies on `close_file` to catch a write that failed late. Nothing forces the data onto the device. Once the loop ends, nothing records how many pieces were really written, because a short source can break out early. I also change the size handling: I read the answer as a word and let `kilobytes_of` decide whether it is a valid count. That probably tightens what is accepted, and the error message still echoes the raw answer. The check on the source still comes first.

For durability I see two routes. One is to `flush_file` every piece before closing it. The other is to open the current folder with `open_folder` and flush the whole file system once at the end with `flush_folder`, which maps to syncfs on Linux. A single flush at the end costs far less than one fsync per piece. It only reports every failure if the folder is opened before the first piece is created, so I open it before the loop. Where `open_folder` says no, as on Windows, each piece is flushed before it is closed, and the close is still checked afterwards. If the folder flush fails, I report it through `fail_writing` over `piece_range(0, written - 1)`. No single piece can be blamed, so the whole range is named.

To know that range I replace the `for` loop with a `written` counter that survives the loop and is incremented only after a piece is closed successfully. The early `break` on a short copy still follows that increment, so the last partial piece is counted. When `written` is 0 (an empty source gives `piece_count` 0), no folder flush is attempted.

After the split, `note_pieces_left(written)` looks at the piece numbers present, which I expect from `pieces_here()` in ascending order and without duplicates; that needs a check. If none reaches `written`, it stays quiet. Otherwise it finds the first number at or above `written` and decides whether a join would take them in. That happens only if they start exactly at `written` and run without gaps to the last one. It prints "was"/"were" and "it"/"them" to match the count. Tests should cover these cases. With no leftovers, nothing is printed. With leftovers that follow on directly, the note says a join would add them. With a gap, it says the join would fail on the gap. An empty source should list every piece already present.